The audio decoding path keeps its own send/receive loop against the codec context, with its own count of refused packets and a separate "decode failed" flag. The video thread has a second, slightly different copy of the same logic. Packets, the resampler and the PCM buffer are all freed by hand, and teardown has to release each one in the right place. I want audio decoding to behave the same way video does when the decoder refuses input, drains or is flushed, and every decoder-side resource should release itself, so that no path can leak it or free it twice.

Today decode_audio_frame works the codec context directly. It calls avcodec_receive_frame into block->audio_decoded_frame and unrefs the frame by hand. It sends packets with avcodec_send_packet and frees each one with av_packet_free. It drops empty packets itself, because an empty packet would be read as end of input. Refusals go through refuse_packet and count_failure, which bump audio_failed_packets and set audio_decode_failed once max_failed_audio_packets is reached. finish_drain and restart_sound call avcodec_flush_buffers themselves. The video side has its own refused_in_a_row, last_error and failed fields in VideoState, plus its own receive loop. That makes two versions of one policy.

The video file is moving onto a shared decoding loop that the block owns (video_decoding and audio_decoding, each built over its codec context with a limit). I want audio on it too. Then sending, receiving, flushing, counting refusals in a row and giving up all live in one place. With that, count_failure and refuse_packet go away. decoder_gave_up asks the loop whether it has given up and logs the count and last error. Because nothing is decoded after that point, the message comes out once. A refused packet still gets its warning here, since the wording is audio-specific. The empty-packet guard is gone from this file, so the shared send probably has to skip empty packets instead of draining on them; I still need to check that. I also need to confirm that a failed receive counts toward giving up, as it does today.

Receiving becomes a callback over frames. The callback takes each frame only if usable() passes, which means no DISCARD or CORRUPT flag and a buffer present. It stops at the first frame that is heard by returning !heard. One call to receive can now skip several unusable frames, so max_decode_steps really bounds the packets sent, and its comment should say that. take_frame already takes a const frame, so it fits the callback without change. The drained status keeps the flush of whatever the resampler still holds. The drain marker goes to send(nullptr), and any status other than ok ends the drain at once.

For ownership, swr_ctx becomes an owning pointer. swr_alloc_set_opts2 writes into it through inout_ptr, and every swr call takes .get(). audio_pcm_buffer also becomes an owner, with a separate audio_pcm_capacity. The realloc step needs care. If av_realloc fails, the old buffer is still valid, so I return false and keep it. If it succeeds, the old pointer is already freed or reused, so I must release() it before reset() or the buffer gets freed twice. Packets popped from the queue are held in PacketPtr. In discard_packets, markers are shared and must never be freed, so they get a null owner. Every pop is still matched by done() to keep the in-flight count right.

Teardown and the destructor get simpler as a result. The destructor no longer frees the PCM buffer, but it must uninit swr_in_layout. The audio test fixture stops freeing contexts and frames by hand, and it has to read the PCM data through .get().

Tests should pin down these behaviours:
- After the limit of consecutive refusals the sound ends, queued packets and markers are discarded with balanced done() calls, and the give-up error appears once.
- A successful send resets the run of refusals.
- After draining, the decoder takes input again for a loop or a seek.
- restart_sound flushes, so stale frames are never heard.
- An empty packet does not end the stream.
- Growing the PCM buffer keeps working across calls with no leak or double free under a sanitizer.